On the menu screens, buttons land on the decorative frames of their panels. The options panel's Close button can sit on the panel's bottom border. The layout test also lets the Credits Back button sit on the board's deep bottom frame, because its margin is smaller than the art's border. Buttons should sit on a panel's cream area, or wholly off the panel, so the menus look right and stay clickable. The layout test should catch it when they don't.

In MenuPanelsKeepClearOfTheTitleAndTheirFrames, the options panel is only checked against the title banner and the screen. Nothing looks at where OptionsCloseButton sits, so a Close drawn over the bottom border passes. For Credits, the test requires BackButton to be Inside the board's SpriteBox with 24 units to spare. The board art keeps a frame and shadow 64 deep at the bottom and 34 elsewhere, so 24 is too little: the button can rest on the frame and still pass. It is also too strict the other way, because a Back placed below the board, clear of it, fails. I'll build a cream box from the board's box, inset 34 on the left, right and top and 64 at the bottom. The check passes if Back is Inside that box with a slack of 6, or if it does not overlap the board at all. For the options panel, the frame is about 40 deep at this size, so I'll require the Close button's bottom to be at least 46 above the panel's bottom. I'll assert the button exists first, so a missing name fails clearly instead of dereferencing null.

These insets are tied to the current art and size. If the art changes, the numbers need revisiting, so the comments state them. The scene data for the options and credits layouts probably also needs its buttons moved to satisfy the tighter checks; that still needs a look. The failure messages print both boxes, so a miss shows where the button ended up.